Three things go wrong in terminal mode while a function-key macro runs. During a long wait step such as `W20000`, whatever the board sends is not shown until the wait ends, so a reboot log appears late. Shift-F2 does not stop a running macro: the rest of a long string keeps going out to the UART. Pressing Home at the message a macro leads to should quit at once, without touching the board's registers, and give the terminal back. Ctrl-C during a receive flood must also keep every byte received so far in Term.txt.

As I understand the terminal loop today, a macro's wait step probably blocks or sleeps for its whole length, so received bytes sit unprocessed. The user sees nothing, and nothing goes into Term.txt, until the wait ends. Sending a macro also seems to run to completion before keys are looked at again, so Shift-F2 cannot cut it off. I still need to confirm this in the macro runner, but the first two of the new tests below describe it.

The fix I want is to run macros step by step from the same loop that polls the UART and the keyboard. A wait step then becomes a deadline rather than a sleep, and each string byte is one step. Received data is drawn and logged as it arrives, and Shift-F2 drops whatever remains of the macro and goes back to the menu. I prefer this to spawning a sender thread or adding a separate check inside the send loop. It keeps one place that owns the UART and the screen, and it makes "nothing after Shift-F2" a simple matter of clearing the pending steps.

The first test is `WhatArrivesWhileAMacroWaitsIsShownAtOnceAndShiftF2EndsTheMacroThere`. It uses the sample F6 macro with W20000 and expects "System ready" on screen within 15 seconds, so the display cannot depend on the wait ending. The trace of tx bytes must then be exactly "reboot\r": the trailing CR must never go out, either during the wait or after Shift-F2. Term.txt must start with "reboot", because the log has scrolled the echo off the screen, and must contain "System ready". A small helper, `SentBytes`, rebuilds the sent string from the "tx" trace values.

The second test is `ShiftF2EndsALongMacroAndNothingMoreOfItIsSent`. It sends 400 'x' characters. It reads 20 of them at the remote end to be sure sending has started, presses Shift-F2, and records how many bytes had gone out once the menu reappears. After quitting, the sent string must be exactly that many 'x' characters and fewer than 400. I check at the menu rather than against a fixed number, since the exact cut point depends on timing.

The third test covers Home at the "Cmd:X   Pos1 ??" message that F1 with macro X leads to. It is unclear to me exactly what that message denotes, but Home there must end with EXIT=0. The trace calls must not change after the message appears: no register write, and the board left mapped. Term.txt must hold exactly the two lines received before, and the alternate screen must be off. The edge case here is that this exit path bypasses the normal cleanup that resets the UART, while the capture and terminal restore must still run.

For SIGINT I extend `UartEndedDuringAFlood`. A shell that sees its child die of SIGINT abandons the rest of its command line, as it does after Ctrl-C, so "EXIT=130" is never printed. For that signal only, the wait polls pgrep until the q7m-uart child of the shell is gone, and the existing check then requires that the capture holds every byte in order. Whether the program's SIGINT handling already flushes the capture the way SIGTERM and SIGHUP do still needs a look, and I will adjust it if not.